When the demo runs fullscreen on a display that has no mode as large as the requested 1280x720, the window stays at 1280x720. It then hangs off the edge of the screen and part of the picture is lost. On such displays, fullscreen should instead cover the whole screen, with the picture scaled to the window's actual size.

Today openDisplay creates the window at state.requestWidth by state.requestHeight. Unless state.windowed is set, it adds SDL_WINDOW_FULLSCREEN, which switches the display to the mode closest to that size. If no mode is at least that large, SDL_GetClosestDisplayMode has nothing to pick. The window keeps its requested size and sticks out past the screen. I can detect this up front. I ask SDL_GetClosestDisplayMode on display 0 for the requested width and height. If it returns null and SDL_GetDesktopDisplayMode succeeds, I switch the flags to SDL_WINDOW_FULLSCREEN_DESKTOP. I also create the window at the desktop's width and height. FULLSCREEN_DESKTOP is meant to resize the window itself, but without a window manager nothing may actually resize it, so I pass the desktop size explicitly. If the desktop query fails, the code keeps the old flags and size. The windowed case stays untouched.

The rendering side probably already takes its size from the window rather than from the request. That still needs a look, so that a desktop-sized window gets a matching viewport and scaling. A test should check two cases. On a display whose modes are all smaller than the request, the window should match the desktop size. On a normal display, the window should still come up at 1280x720 in a real mode switch.